Exporting a whole table from PostgreSQL is slower than it should be. The rows come as COPY text, but each line is fetched, split, unescaped and decoded on the same thread that writes the file, so the server's output and our processing take turns rather than overlapping. Memory must still stay small whatever the table's size. The file writer should also be able to write text, integer and Boolean columns straight from the COPY text, without building a typed value each time. The files written must stay byte-for-byte what they are now, whatever the writer's settings.

Today `FetchCopyRow` calls `PQgetCopyData` in blocking mode for one line at a time. `LoadCopyRow` then strips the line end, and `SplitCopyLine` copies every value into `m_CopyRow`, unescaping as it goes. Each value is then run through `DecodeValue` into its field. All of that happens on the caller's thread, between the caller's own writes. While we decode and write, the socket fills up. While we wait on the socket, nothing is decoded. `Detach` keeps the rest of the stream as raw strings in `m_CopyLines`, and those go through the same split later.

I want the reading on a thread of its own, so parsing overlaps with the server producing rows. A queue of individual lines would mean one allocation and one lock per row. Instead I'll hand over large buffers of whole lines: about 128 KiB each, with at most 4 waiting, so memory stays bounded. Each buffer keeps its bytes together with begin/end offsets per value and line ends per line. Unescaping can happen in place, because no COPY escape produces more bytes than its text. NULL becomes a sentinel offset. The reader thread also runs `DecodeValue` ahead of time for the costly rules. Text, integer and Boolean are cheap copies, so they stay lazy, and the writer may want their raw text anyway. Spent buffers go back to the thread so their capacity is reused.

The reader polls rather than blocking: `PQgetCopyData` in async mode, then `poll` on the socket with a 20 ms timeout, then `PQconsumeInput`. That lets it notice a stop request, or a consumer that is waiting. When `Take` finds nothing ready it sets a hungry flag, and the thread then hands over a partial buffer at once. Otherwise a slow server would hold back rows that are already there. The stream's end code (-1 or -2) is kept so the consumer can still drain and raise a connection error on -2 as it does now. A C++ exception on the thread is stored and rethrown from `Take`.

The edge cases come from the connection changing hands. The connection belongs to the thread until it finishes or `Stop` returns. So `Abandon` and `Detach` must stop the reader and keep what it has already read. `Detach` then carries on reading the rest synchronously into one more buffer. `Drain` stops the reader and throws its buffers away. If the reader is stopped before the end, `m_bCopyData` must stay true, because the rest of the stream is still on the connection. A line whose value count is wrong must not break the decoded-ahead layout. The thread still pushes one slot per decoded column as NULL, and `LoadCopyRow` raises the existing "holds N values for M columns" error. A trailing backslash at the end of a field is dropped, as before. Octal and hex escapes must stop at the field's end.

To support writing from text, the dataset also exposes the current row's values as string views through a row-text interface in another file. `ColumnTextKind` reports `String` only when the connection does no conversion, because `DecodeValue` might change the bytes otherwise. The CSV writer picks the columns whose text matches what it would write for the typed value: no right-trim for strings, integer field types, and `ftBoolean`, all with subtype 0. It tells the dataset through `TakeColumnsAsText`, and the dataset then skips setting those fields.

The test should compare whole-table reads with row-by-row reads. It should also write files from COPY rows under several writer settings: the defaults, everything quoted with a quoted NULL string, no quote mark with T/F booleans, and single quotes with trimming and tabs. Each file must match byte for byte the one written from typed values.